Frames a server sends to a table should leave at once from the caller's thread when nothing is queued before them, partly when the socket is nearly full, and otherwise wait behind what is queued. Echo answers written from the receive thread must follow the same rule. The risk is that a direct write lands in the middle of a frame that is only partly sent, or overtakes a queued one. A table that reads late must still get every frame whole and in order, with each echo answer whole between two frames.

The server probably queues each frame and leaves all writing to one writer thread, so order is easy to keep. Sending directly from whichever thread holds a frame changes that. The caller's thread writes frames, and the receive thread writes echo answers. A short write can leave the rest of a frame waiting, and any later frame, echo answers included, must go behind that rest and not into the socket on its own. My plan is a single rule for every writer: write now only if nothing waits for that table; if the socket fills partway, queue the unsent rest in its own block; otherwise queue the whole frame. Letting the echo path bypass this rule would defeat it, so it goes through the same path.

The edge cases are the body sizes near the limit for sending at once. In the client's terms, 0xFFE0 and 0xFFE1 fall on either side of a 0x10000-byte frame. Empty bodies, 700-byte bodies and 0xFFFFF bodies, which surely fill the socket, matter too. The gathered write helper with its slice bookkeeping handles a write that ends partway through a slice, and it skips empty slices.

The test raises silenceLimitMs to 60000 so the slow peer is not dropped. It sends 60 frames in a six-size cycle, and each body has content that differs by index. After the first frame and every fifth one after it, the peer writes an echo header. The peer reads nothing until all of this is sent. On reading, any frame equal to the echo bytes counts as an answer. Every other frame must match the next sent frame exactly, in size and in bytes. After that, all remaining echo answers must arrive, and the peer must then stay quiet for 100 ms.